In the flood duration option, the peak pass reads every step's wet/dry flags even though it never uses them. The level pass needs only the flags in force at the -t step. On large meshes that is a lot of wasted reading. Flags should be read only where they are actually needed, with results unchanged.

Today RunState::readStep with a wanted predicate either reads each step's flags into active or, with withFlags false, passes over them and leaves active as it was. findPeaks and findLevels use the default, so they read every step's flags. measureDurations already passes them over. A plain pass-over is wrong for findLevels, though. The flags in force at the -t step may come from an earlier step, so active must still end up holding the last flags seen. I plan to replace the bool with a three-way choice: read, pass over, or defer. Defer skips the flags but records the unit and file offset of the last ones passed over. takeDeferredFlags then seeks back, reads them into active, and clears the record.

Flags read directly must cancel any deferred ones. A step without flags must leave the record alone. A stream that cannot be seeked back probably reports the maximum for unitBytesLeft, and there I fall back to reading the flags. READ_DAT_STEP needs to report the flags' position, and a new READ_DAT_FLAGS must restore the stream position after reading. A test should check that -ddur results match the old ones, including when the -t step carries no flags of its own.